The display window works out when its Graph, Format, View and Print items are available in one place. The Select and Colourmap panes (Cursor, the Measure and Markers cascades, the two markers, Follow, the colour-map commands and Save) are left out and follow rules of their own. They should be decided in that same place, so that every item stays consistent across run modes and views and the rules can be tested together.

The header holds MnDySensState, the inputs, and MnDySensitivity, the result of the pure function mndy_sensitivity. Today its comment names only the Graph, Format, View and Print items and sets the selection and colour-map items aside. Those items depend on three things the state struct does not carry: whether the first marker is on, whether the screen can take a colour map, and whether a colour map was loaded or saved by name. I add those three as ints. On the output side I add pane-level gates select_rules and cmap_rules, which say whether the rules apply in the current run mode. I also add per-item flags: cursor, markers, marker2, cmap and cmap_save. Keeping the logic in the pure function, rather than in the Select and Colourmap code, is what lets the existing table test cover it.

The select pane follows view_rules. The colour-map pane also needs the run mode to be neither RUN_CONNECTED nor RUN_TSL. Save requires cmap to be on and a named map. Marker 2 depends only on marker 1. mndy_current_state has to fill the new inputs from dygrph_dy_get_selstate and the mncmap queries. The test should XOR existing bits so the new inputs vary independently, and it should check both gates for every run mode.